Test support has two helpers that both walk the display's top-level windows. One finds a window by title and the other finds the page window. Each repeats the same XQueryTree loop and cleanup. The page-window search should reuse the shared test support instead of carrying its own copy of the walk. Behaviour stays as it is: the first match, or 0 when nothing matches.

Right now topLevelWindowNamed queries the root's children with XQueryTree, reads each child's WM_NAME as raw bytes, and compares it to the title. It stops at the first match, frees the children list, and returns 0 on failure or when nothing matches. pageWindow in another test file does the same walk but checks something else: not the game window, viewable, and at least LEAST_PAGE_WIDTH wide. The only real difference between them is the per-window test. So I'll pull the walk out into a template, firstTopLevelWindow, that takes a callable (Display*, Window) -> bool. A template lambda parameter fits better than a function pointer, because pageWindow's predicate captures game, and it costs nothing in a header-only inline helper. Keeping the per-window logic in the callers avoids a flags- or enum-driven matcher.

topLevelWindowNamed becomes a thin wrapper. Its lambda has to XFree name.value on the match path and the mismatch path alike. It returns false early when XGetWMName fails or leaves value null, so nothing is freed then. The early-stop loop, the null check on children and the 0 return when XQueryTree fails all move into the shared function unchanged. pageWindow then calls testsupport::firstTopLevelWindow. The existing tests that use window lookup should keep passing. A check worth pinning is that with several viewable windows the first qualifying one in stacking order is returned, and 0 when none qualifies.